A removal can end up running an installation in the middle of itself. While the removal waits, it keeps handling window messages, so an "OK" press on an installation status dialog can start a full install then. That install writes the product folder, shows its own box, deletes staged copies and changes the finish state, all while files are being removed. An install must not start while a removal is running. The removal should finish alone and cleanly.

During a removal, the waits go through the `Pause` hook, and the removal's own message pump runs in those waits. Any message that reaches an installation status dialog's OK handler in that window goes into `RunInstall` with nothing to stop it. The install then works against the same product folder, staging folder and `FinishFlag` that the removal is using. The fix I want is a refusal on the install side when a removal is in progress. Trying to stop the removal from pumping is not the way, because that pump keeps its dialog alive. The shape of that guard, and where the "removal active" state lives, still needs a look across the install and removal code.

The test should force the worst timing without depending on real clicks. I replace `Pause` with a function that records each pause as usual. On the second 500 ms pause, it calls `RunInstall` directly with the removal's dialog handle, which the test captures when the removal starts. The test then pins down everything an install would have touched. The only box is the removal's success text. `kFolder` does not exist. `kStaging` still holds its 5 entries. The removed `t:\app` is gone. `FinishFlag` stays 0.